Saving a report to the Desktop goes wrong for some user-typed names. A name beginning with ":" makes the save ignore the Desktop folder and aim at something else. A name containing a null character gets cut short by the system, so a different file than the one reported is written. Such names should either be saved in the Desktop folder under exactly the name shown, or be refused with a clear message.

Today saveReport builds its target with QDir(folder).filePath(fileName) three times: for the reported path, for the isDir check and for the QSaveFile. QDir::filePath treats a name that starts with ":" as a Qt resource path and returns it unchanged, dropping the folder. So a report named ":notes" is not aimed at the Desktop at all. I could reject a leading ":", but that is a legal file name on the Desktop, so I would rather build the path myself. I take QDir(folder).path(), add a "/" only if it does not already end in one, append fileName, and use that single string everywhere, including for the native-separator path shown to the user. Slashes in the name are already refused, so the joined path cannot climb out of the folder.

A null character is different. QString keeps it, but the OS cuts the name there, so we would write a truncated file while reporting the full name. I refuse it with its own message, right after the slash check and before the byte-length check. Tests should check three things. Saving ":x" lands in the given folder as ":x.rtf" and the reported path says so. A folder path that already ends in "/" gets no doubled separator. A name with an embedded null returns the new error and writes nothing.